The JSON reader and writer do not agree on numbers and text. An unsigned integer above 2^63, or a whole double too large for 64-bit integers, does not come back from the reader as the same value the writer was given. An integer literal wider than 64 bits fails the whole document, while the platform's own reader accepts it as a double. Input that is not plain UTF-8 is not accepted: UTF-8 with a byte-order mark, and UTF-16 or UTF-32 in either byte order. Strings or keys that are not valid UTF-8 get written out anyway. Writing and then reading any accepted value should return it unchanged. The reader should accept what the platform accepts. Invalid text should never reach the output.

The existing round-trip test checks ordinary documents, which only contain small numbers and ASCII or valid UTF-8. The problems sit at the edges. Some write paths probably go through a signed 64-bit integer, so an unsigned value such as 9223372036854775809 or 18446744073709551615 gets mangled. A whole double is probably printed the way an integer is printed. That gives two bad results: 1e20 comes out as a bare digit string, which the reader then treats as an integer, or 2^64 overflows outright. On the reading side, a digit run that fits neither int64 nor uint64 probably counts as a parse error, so one large id breaks the whole document.

I want the writer to pick the written form based on the value's kind. Signed and unsigned integers are printed exactly across their full ranges, including int64 min. A double is printed in its shortest form that reads back to the same value. Whole doubles keep that form only while it stays small. 123456789012345.0 is written as plain digits, but 2^64 becomes 1.8446744073709552e+19 and 1e20 becomes 1e+20. The exponent then tells the reader to produce a double, so equality holds after the round trip. Fractions like 0.1 and the largest finite double also use their shortest form.

For reading, I considered keeping the failure and adding an option to allow big integers. The platform reader simply keeps such values as doubles, though, and this reader is meant to accept what the platform accepts. So any integer outside both 64-bit ranges falls back to a double, in either direction: -9223372036854775809 reads as a double, and 99999999999999999999999 reads as 1e23. Strings that contain the same digits are not touched. A number that no double can hold, such as 1e400, must still fail. The fallback should not turn that into infinity.

For encodings, detection comes first and decoding to UTF-8 second. If there is a byte-order mark, it decides the encoding. Without one, the pattern of zero bytes at the start does, since the first character of a JSON document is ASCII. After detection, UTF-16 surrogate pairs are joined and the whole input is converted to UTF-8 before parsing. Two inputs must be refused: a UTF-16 byte count that is odd, and a lone high surrogate. Decoding should fail on them rather than replace them with something.

On the writing side, any string or dictionary key that is not valid UTF-8 makes serialization fail. Three cases matter: a Latin-1 byte inside a string, a key that is a single 0xFF, and a truncated two-byte sequence at the end of an array element. The function that makes a value printable has to repair exactly these cases with U+FFFD, so its output always serializes. I still need to confirm that it covers keys as well as values.

The tests should cover several things. They should check the exact written text for every number case, not only that it reads back equal, because the text is what other readers see. Each case should also be read back and compared through Value equality, which checks the kind too. The encoding cases should each read one document that holds a two-byte and a four-byte character, under each byte order, with and without a mark. The UTF-8 writing check should pair each refused value with a successful write of its printable form.